The batch program can only report CSV rows for a single transform kind's sweep point. A "best per tile" result, composed from the six kinds tile by tile, needs its own row under the same columns, so it can be compared directly with the other kinds.

Today ResultRow::Fields takes the image name, its width and height, and a SweepPoint, and builds the rest of the row from the SweepPoint. The transform column comes from Describe(point.Kind).Caption, the error column from point.ErrorPercent(), and the rest comes from point.Result and its Settings. A composed best-per-tile result has no TransformKind to describe, so it cannot go through this path. It does still carry a ConversionResult whose Settings hold the side, tile count and error percent.

I will move the body into an overload that takes the transform caption as a string_view and a ConversionResult. The existing SweepPoint version will forward to it with its caption and Result. The error column will then read settings.ErrorPercent, which I expect matches point.ErrorPercent(); that is worth confirming. The tile-count check stays as it is. BatchRun's best-per-tile path will call the new overload. A test should pin down that the best rows say "Best per tile" and that their figures match ComposeBestPerTile exactly.